The built-in tests are described in several places that can drift apart. Test names are typed as string literals in the test code, and the editor keeps its own tables of test names, field associations and the default Tests text. I want one description of the built-in tests that the agent and the editor both follow, so the names and the field links cannot disagree.

In this file, memtest asks testdisabled(mode, "mem") using a bare literal. The CPU test uses "cpu" the same way, and the netdata test passes "netdata" as a bare literal to statusmessage. The editor's test-mode panel gets its list of tests by parsing the default Tests setting. It also keeps a private kTestFields table that maps test names to controls, plus a kNoTrendTests list. Nothing links any of these to the word the agent checks at run time. If someone renames or adds a test, the editor and the agent can drift apart without any warning.

I'm putting each built-in test in builtintests.h, with its word, the settings it reads and the default text. In this file, memtest checks kMemTest.word instead of the literal. The header has to be included wherever a test uses its own name. The editor then builds its test list from kBuiltinTests. It enables fields through a test's settings, using fieldOf and the pick lists, rather than through a hand-kept table. I should still check where the no-trend list ends up. A test should confirm that every builtin word parses from the default Tests text in the same order as before, and that each test's fields turn on and off as they used to.